The memory estimate for lossless optimal deflate sizes the engine by a file's full thread count. A file granted fewer running threads by the budget actually uses fewer, so the estimate overshoots and can leave files waiting for memory they never use. The estimate should follow the threads the file really runs.

Inside `lossless`, when `lossless_uses_optimal` holds, the need includes `optimal_engine(..., ff->thread_count, palette)`. The engine's cost grows with the thread count, because each thread holds its own master block with its match cache and cost arrays. The file's `running_threads` can be lower than `thread_count`, so passing `thread_count` sizes memory for threads that never start. I want one place that answers "how many threads does this file run right now". I'll put a small helper in the estimate module and declare it in the header. It uses `running_threads` when that is nonzero, caps it at `thread_count`, falls back to `thread_count` when it is zero, and never returns less than 1. That floor covers a zero `thread_count`.

Other callers that size per thread should probably move to this helper too. That still needs a look. Separately, the `reserve` call in the other file now returns a result, and the re-read is gated on it. A test should pin down the zero, lower and higher grants against `thread_count`, and check that a smaller grant lowers the optimal estimate.